CR LF bundles are slow to read today: the fast road stops at every CR inside a line, so such lines reach the sink a piece at a time. They should pass in whole runs, with output exactly the same, and that needs a test against the model.

Today copy_data's find_stop halts on any CR, zero byte, or '#' just after an LF. In a CR LF bundle, every line end is such a CR, so runs break at each line. The reader is gaining drop_crs, which removes the CRs that fall inside lines and moves the following bytes down within the block. That keeps the run whole. Rewriting the block in place is risky, though. The bytes being moved must stay below everything still to be scanned, and below the byte that tells whether the next one begins a line. A CR that begins a line, a marker line, a hash-led line, a zero byte, or a read that cuts a CR from its LF must all still come out the way the model says. A flat skip-and-split approach would avoid these risks but keep the piecemeal emits.

So I want a fuzz test that compares the driver with check_against_model on inputs dense in these cases. Each input starts with "###m\r\n", then adds random tokens: "a", a long run of x, "#", "##", "###n", bare CRs, CR LFs, LFs, a zero byte, and "###EOF\r\n". The CR and CR LF tokens are listed several times so they come up more often. Each input is checked under seeds 0 through 3, which probably vary where the reads cut it. The random generator has a fixed seed, and a failure message prints the input and the seed so it can be reproduced.